The report command and the other CLI commands handle odd input and lost output badly. A loaded file whose name line is one huge word of about 10 MB should still produce its PDFs within a few seconds. A number line that holds a NUL byte should be quoted in the error with the NUL visible, not cut short at it. If the standard output or a PDF cannot be written, for example because the disk is full, the command should fail with a German message. Device names such as /dev/null or /dev/full must never be replaced by a PDF or a calculation file.

The conversion messages build their quote directly from the raw text: kNotAnInteger and kNotAReal put `s` between quotes unchanged. That has two effects. A 10 MB line becomes a 10 MB message. A NUL inside the line stays in the std::string, but where the message passes through a C string or a Qt conversion, the text probably ends at the NUL and hides the rest. I want one helper in the texts namespace that both messages use. It keeps at most the first 40 characters, adds "…" when more follow, and writes a NUL as "␀". It counts characters by UTF-8 lead bytes, so a multibyte character is never split. Forty characters plus "ä" must therefore be cut, and 39 plus "ä" must not. Because the helper sits in the message itself, every caller gets the same quoting: the loader, the GUI and the CLI.

The slowness with a huge name line comes, I believe, from the report layout measuring the whole string even though only what fits its box gets drawn. The fix should limit measurement to what can fit, not trim the input when it is loaded. The name is still the assessment's text, and the PDF must still contain it as far as it fits. A test therefore checks that the protocol PDF contains a run of "M"s, not just that the command exits.

Lost output is the third problem. Writes to stdout, such as evaluate as text and as CSV, --help, and compare, probably go unchecked today, so a full disk passes silently. I want the stream state checked at the end and a failure reported as "Die Ausgabe kann nicht geschrieben werden: Nicht genügend Speicherplatz auf dem Datenträger." with exit status 1. For target files, a name that is not a regular file has to be refused before anything is written. Otherwise writing a PDF to /dev/full fails late, and creating a new calculation file at /dev/null "succeeds" into nothing. Report gets "Die Datei kann nicht geschrieben werden" followed by the not-a-regular-file reason. New reports that reason alone.

Mapping errno-like codes to German text needs more than the generic kIoError. I want named texts for a name that is too long, link loops, too many open files, a device error, a file that is too big, no memory, network and so on. kIoError then remains only for codes that none of these describes. A missing parent folder should read "Pfad nicht gefunden." rather than "Datei nicht gefunden.", so the existing GUI and CLI expectations for a missing folder change with it.

For edge cases, the report with the NUL file must still fail with status 1 and quote "'7␀'". A report whose PDF is written fine but whose stdout is /dev/full must still fail. After all the device cases run, /dev/null and /dev/full must still be character files, which shows nothing was renamed over them.

The tests should pin down the following. The huge-line report exits 0 in under 3 seconds, with about 0.3 seconds expected once only what fits is measured. Every lost-output command exits 1 and prints its exact message. The quoting limits are checked separately in the parser and loader tests, with a 1 MB or 10 MB line, a 41-character line and a NUL line, and the GUI shows the same texts.